When several processes or threads save the same set of files at once, each file's final content can come from a different writer, so the set ends up mixed and inconsistent. Concurrent saves of a set should leave exactly one writer's complete set in place.

Today SaveFiles prepares every PendingFile and then commits them one after another. Each commit replaces its own target, but nothing orders two writers' commit loops against each other. Writer A can replace file one while writer B replaces file two, so the folders end up holding a blend of both sets. I want the commits of a whole set to be exclusive per folder. Each PendingFile already keeps its folder open in dirFd_ while it is pending. So in the header I add a FolderFd() accessor and document in the SaveFiles comment that commits hold a flock on each folder.

The lock code opens its own descriptor per folder, because the pending files close theirs as they commit. It deduplicates folders by device and inode and takes the locks in that order, so two sets never deadlock. It waits with a bounded patience and fails the save when another writer is stuck. Where flock reports anything other than EWOULDBLOCK or EINTR, it commits without the lock, which is the current behaviour. A test should run two concurrent writers over the same multi-folder set and check that every file comes from the same writer.